The strand-generation source is wrapped for a narrower line limit than the formatting rules the project now uses elsewhere. Running the formatter over it produces churn, and hand-wrapped statements like the bounding-box initialiser, the scale computation and the dress_strand signature read differently from the rest of the code. It should match the formatter's output, with no change in behaviour.

In fit_into, the Box initialiser of max and lowest limits, the std::min over the scale candidates, and the dress_strand signature are all broken early for a narrower width. Under the wider limit, the formatter keeps the three-argument dress_strand declaration on one line. It packs the Box initialiser as far as it fits and wraps the last lowest() onto a continuation line. It moves the scale expression onto its own line after the equals sign. I'm taking the formatter's output exactly, rather than choosing breaks by hand, so that later formatter runs leave the file alone.

This is whitespace only. The arithmetic, the order in which random.uniform() is drawn, and the header comments stay as they are, so generated strands and seeded output should come out identical. The matching header declaration of dress_strand and the trailing comments in StrandShape and StrandLook need the same treatment. So do the other sources the formatter touches, such as GreyCanvas, probably as part of one sweep. No new test is needed. The existing patch generation tests should pass unchanged, and running the formatter in check mode over the file should report nothing.